With the fixed parameter m = 2, fitting distribution 151 to gpl3-sentence-words.dat ends in "Exception". The start iteration diverges and overflows. The start estimate should stay finite and give a usable positive first parameter, so the fit can go on instead of failing.

In SchaetzwerteBerechnen, the start for 151 begins with E[1] from the first class frequency. It then iterates E[0] = (1 - q^m)·E[1]·g[0]/g[1] with q = 1 - E[0]/(1 - E[1]), for up to 50 rounds, and stops when two iterates differ by less than 0.0001. Nothing checks the result. On this data the iterates probably run 0.14, 0.84, -32, -66451 and onward. Once an iterate passes 1 - b, the base q goes negative and its m-th power runs away. The estimate leaves a > 0 and then the double range, and the overflow ends the fit in "Exception".

I could clamp or damp the iteration, but the simplest fix is to stop at the last positive iterate. I break before calling pow when |q| > 1 and m·log|q| exceeds a safe exponent, kGrosserExponent = 700. I also break when the new value is not positive, and that check catches NaN too. The test should check that the start stays finite via StartsEndlich and that par[0] > 0 for m = 2.